The render report records each sequencer state's starting order and row from that state's first frame, by which point the music has already advanced. States therefore look as if they begin one frame late. The report should record where the clock stood when each state was entered, with the end part starting at the top of its own song. The report should also give the frame loop's own cost per frame, separate from the effect steps.

Today render_report_frame opens a new span with begin_order, begin_row and begin_flags taken from the frame that opens it. That frame's info is where the clock stands after the frame has run, so the span begins one frame late. To fix it the report has to remember the previous frame's order, row and flags, plus a flag saying whether there is a previous frame. Those fields go in the struct, and the flag saying whether there is a previous frame is reset in render_report_begin. The very first frame has no predecessor and starts at order 0, row 0. The end part plays its own song, so it also starts at 0/0 rather than at where the main song stopped.

In the same pass I want to measure the loop's own cost. That means keeping the last wall timestamp and summing, after the first frame, the wall time between frames and the step time inside that span. loop_overhead_us is the difference divided by frames − 1, clamped at zero, and it must be removed in without_timing. A test should feed synthetic frames through the report and check the begin rows, including the end part starting at 0/0.